ParsedLine currently exposes its parsed fields (startField, endField, codeText, code, text) as public data members. Any caller can read or change them directly. The line's representation should be hidden behind read-only accessors so it can change without every linkage, comparison and table routine depending on the stored layout.

Today every consumer reaches into ParsedLine's members directly. In structure10 it builds " --> code:start-end" from s.startField and s.endField. In structure12 it passes b.line(la).codeText to occurrence and b.line(lb).codeText to plainHit. The same pattern repeats across the confirmation, sequence and table-analysis code. Once ParsedLine stores its fields differently, perhaps as views or offsets into one buffer, or computes them on demand, these reads have to become accessor calls: startField(), endField(), codeText(), code(), text().

Some members stay as they are. The uses of s.start and s.end as numeric positions for find are left untouched, so those probably remain plain members; I should check that. The change is mechanical. Output text must not change: the same strings get concatenated and compared. A test should therefore pin down that the report lines, the sequence lines and the codeText equality checks still come out the same as before.